Starting a short command is slower than it should be. Checking whether a candidate module file is an ELF binary only needs its first four bytes, yet it costs more than it has to. The check should give the same answer at a fraction of the cost, so that startup stays fast.

Today IsElf opens a std::ifstream in binary mode, reads four bytes and compares them against 0x7F, 'E', 'L', 'F'. Building a stream object, with its locale and buffer setup, costs more than the whole check. And the check probably runs once per candidate found while SearchFolders walks the module folders, so that cost adds up at startup. I'll use ::open with O_RDONLY | O_CLOEXEC and a single ::pread of four bytes at offset 0, then close the descriptor. With <fstream> no longer needed, I drop it and include <fcntl.h>.

The behaviour has to stay the same. An open that fails returns false. A file shorter than four bytes returns false, and so does any short read, since I treat only a full four-byte read as success. The descriptor must be closed on every path after a successful open. A test should check a real ELF file, a text file, an empty or three-byte file, and a path that does not exist.